The smooth-normal pass in SpringModel::computeVertices is slower than it should be. Each triangle reads its corner positions from the vertex array, right next to the normals it has just added to. The loop should run faster, and the rendered cloth must look exactly the same as before.

Today computeVertices first zeroes the normal slot of every vertex (vertex[2*i+1]). It then walks the index list in steps of three, reads p0, p1 and p2 from the position slots vertex[2*index[t]], and adds the unnormalised cross product to the three normal slots. Positions and normals are interleaved, so the next triangle's position loads land right beside the normal stores just made. That likely stalls the loads behind those stores, and the compiler cannot prove the references don't alias the writes. The same positions probably also sit in weight[i].position, which the normal loop never writes. Reading them from there keeps the loads clear of the stores, and it needs no scratch copy or change to the vertex layout.

This only holds if weight[i].position matches what the earlier part of the function puts in vertex[2*i] at this point. I still need to check that the positions are copied unchanged, with no transform or offset. The summed normals, the triangle bound (t + 2 < indices.count) and the buffer layout stay as they are. The cloth pixel test should confirm the image does not change.